Searching for a word that has two spellings, such as "x-large" and "extra-large", reads every name once per spelling even when it holds neither, which slows searches over many names. Names that hold neither spelling should be ruled out in one pass, without changing which names match.

Today operator() tries _inThisSpelling and then, failing that, the whole other-spelling matcher, so a name holding neither spelling is scanned twice. For a hyphenated word, _inThisSpelling first runs _key through operator() and then does the full byte or decoded search. I want both spellings to be gated by the longest stem part they share, such as "large". That part must be at least SHORTEST_KEY long, since a shorter one passes too many names to be worth a pass. A name lacking it fails at once. To find that part I need each matcher's stem parts (the first part plus _laterParts), so _stemParts goes in the header next to _takeSharedKey. The part is stored as _sharedKey, and it is only taken when an other spelling exists.

Inner checks should call a plain _asWritten rather than operator(), so the gate is not re-entered. A word without parts goes straight to _asWritten. With parts, the key and then every other part are tried as written before falling back to the word as written. A part equal to the key is dropped from _parts, since finding the key already finds it, and the header comment has to say "other parts". Tests should check that both spellings still match, and that a name holding only an unrelated word is rejected. They should also check that a two-letter shared part is not used as a gate.